The decode baseline benchmark, which sits next to the large-library load benchmark, is meant to show the floor cost: read the file and turn UTF-16LE into one wide string, with no parsing. Today the baseline itself is slow. It reads the bytes one character at a time through stream iterators and grows the wide string one character at a time. That makes the floor look higher than it really is, so the gap to the real load understates the parser's cost. The baseline should read the file in one go and build the text without repeated appends.

Right now each iteration of BM_DecodeLargeLibraryBytes opens an ifstream and builds a std::string from istreambuf_iterator. That pulls the file through the streambuf one char at a time and lets the string reallocate as it grows. DecodeUtf16Le then reserves bytes.size()/2, but it still push_backs each unit. It also reads units through a lambda that indexes the std::string and casts every byte. Both steps add per-character overhead that the real loader probably does not pay the same way, so the comparison is skewed.

For reading, I'll open with std::ios::ate and use tellg for the size. I allocate the string once, seek back to 0, and do a single read. I'd rather do this than keep the iterator constructor with a reserve in front, because the iterator path stays per-character no matter how much is reserved. Once the iterator is gone, the <iterator> include can go too. I'll put the read in a small helper so the loop body is a single expression feeding DecodeUtf16Le.

For decoding, I'll size the wstring to bytes.size()/2 up front and write through an index. At the end I resize to the count actually written, since joined surrogate pairs on 32-bit wchar_t give fewer characters than units. Reading bytes through an unsigned char pointer removes the lambda and the repeated casts. The surrogate logic has to stay exactly as it is: the high range 0xD800 to below 0xDC00, the i + 3 < bytes.size() guard, the low range 0xDC00 to below 0xE000, and the i += 2 skip. An unpaired high surrogate still passes through as is. An odd trailing byte is still dropped by the i + 1 < size loop condition. Writing at out never overruns, because out can never exceed the number of 2-byte units.

One edge case is that tellg returns -1 if the open fails. The existing guard before the loop probably checks that the file exists, but that is worth a look. The characters count reported by the benchmark should stay the same as before. That is what to check: the decoded length and content for the large library, including any supplementary-plane characters, should match what the old push_back version produced.